When the process is not allowed to start any new thread, for example because the user is already at its process limit, a parallel AtOnce run should still finish. The caller should do every step itself and each step should run exactly once. This should hold both for plain AtOnce and for AtOnce inside a KeptThreads::Use scope. Nothing should be thrown. Today nothing confirms this, so a failure to start a thread could abort work that could simply have been done serially on the calling thread.

AtOnce takes a count, a width of 4 here, and a step function that returns bool. It spreads the steps over helper threads, or over a KeptThreads pool when a KeptThreads::Use is active. The existing tests cover kept threads serving their users one after another. No test covers the case where std::thread construction fails with std::system_error. I want that failure to fall back to the caller running every step, with no exception leaving AtOnce. The lines here do not show whether the code already does this or whether the other files need changing, so I have to look at how AtOnce and KeptThreads start their threads.

Making thread creation fail for real is awkward. Mocking thread creation would need hooks the code lacks. An RLIMIT_NPROC of 1 refuses new threads where the limit holds, but only for a non-root user, and it has to be set in a forked child so the test runner stays intact. So the test forks, and the child drops to uid and gid 65534 and sets the limit. If that setup fails, the child exits with 10. Next it checks that the limit really blocks a thread, and exits with 11 if a thread can still be started. The parent treats 10 and 11 as skips, not failures. The test is skipped when not running as root, and under the thread sanitizer because it forks.

In the child I run AtOnce twice over 10 slots. The first run has no pool. The second runs inside a KeptThreads of 4 under a Use. Each step increments its own slot, and the child exits 0 only if every slot ends at exactly 1. Any other result gives exit 12. A signal or an escaping exception shows up as a non-exited child or a nonzero status.